The window test fixture still has a helper that reads what the screen reader was last told, and a shared naming helper. Other test trimming has probably left them with little or no use. The fixture should shrink to what the remaining tests need, without changing how the answer box's spoken name is checked.

Today `Said()` asks the accessible interface of the "Announcer" widget for its first child and reads that child's name. The static `Name()` turns any accessible interface into its name, or "?" when the pointer is null. `AnswerName()` also goes through `Name()`. It takes the first Label relation of the answer box and names the labelling interface. The tests around this fixture are being cut back: the end-to-end run already hears every control's name, and the signal cases move to check-signals. So `Said()` probably has no callers left. I need to grep for `Said(` and `Name(` across the tests before I delete them.

Once `Said()` is gone, `Name()` has only one caller, and keeping it as a separate static helper adds nothing. I will fold it into `AnswerName()`. It takes `relations(QAccessible::Label).value(0)` into a local. If `label.first` is set, it returns that interface's Name text, and otherwise it returns "?".

One edge case needs care. When there is no label relation, `value(0)` yields a default pair with a null pointer, so the result is still "?". That is the same as before.

The existing checks that use `AnswerName()` should keep passing unchanged. That is what pins the behaviour down.